The malformed-document tests only ever hand the parser a whole string at once. Documents are also read in pieces, so a fault that falls across a piece boundary might go unnoticed, and nothing checks for that. Also, when a document is rejected, the caller learns only that parsing failed, with error code 528. It gets no line, no column and no reason. The wanted outcome has two parts. Every malformed case should be rejected the same way whether parsed whole or fed in small pieces. The reader should also report where and why the last parse failed, as Expat saw it, and a later sound parse should clear that report.

Today `XmlMalformedString` is a plain parameterized suite over `MalformedCase`. The cases are written inline in `::testing::Values`. Each one goes through `recorder.ParseString` as a single call. The test expects `MSAXError::MParse` with code 528 and then checks that `HoldsParser()` is false. That covers whole-string parsing only. In the reader, `kMaxStringBlock` is dropping to 64 KiB, because Expat copies each block into a buffer bounded by the parser's memory budget. So long strings will now reach Expat in several calls, and the chunked path needs its own coverage.

I want each malformed case run both whole and in pieces of a few bytes, without copying the list. So I'll lift the cases into a `kMalformedCases` array. The suite then takes a tuple of case and chunk size, and I combine `ValuesIn(kMalformedCases)` with `ValuesIn(xmltest::kChunkSizes)`. A separate chunked suite would repeat the same body. The sentinel `xmltest::kWholeDocument` keeps the `ParseString` route in the same matrix. Other sizes go through `ParseChunks(xmltest::Bytes(c.doc), chunk)`. The test name comes from `xmltest::ChunkedName`, so a failure shows both the label and the chunk size. I still need to check that those helpers exist in the test support code or add them. Whatever the split, the expectations stay the same: code 528 and no parser left held. `DeclaredWrongEncoding` is the interesting case here. Its fault is in the declaration, so small pieces may cut right through it.

The second need is the failure report. The reader is gaining `_RecordParseFailure`. It stores `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` plus one, which makes the column 1-based, along with `XML_ErrorString` of the error code. It records these only when `XML_Parse` or `XML_ParseBuffer` returns an error. The `_callbackError` rethrow comes first, so an exception from a handler is not recorded as a parse failure. If there is no parser, line and column fall back to 0, and a null reason becomes an empty string. `_CreateParser` resets `_failed`, which is what lets a following good parse clear the report. The failure is read through `GetParseFailure` into an `MXMLExpat::MParseFailure`.

The new test should pin down exact positions, because the off-by-one on the column is easy to get wrong. The mismatched end tag `</c>` on the second line should report line 2, column 8, "mismatched tag". A document cut short after `<b>` on line 2 should report 2, 4, "no element found". `&foo;` should report 1, 4, "undefined entity". Two roots should report 1, 5, "junk after document element". The reason strings are Expat's own wording, so the test depends on it. I accept that, since the point is to report what Expat saw.

Each case should throw `MParse`, fill the failure, and match all three fields. It should then parse `<a/>` successfully on the same recorder and find no failure reported. That last step proves the reset happens on reuse and not only in a fresh reader. I use `ASSERT_TRUE` on the first retrieval, because comparing fields of an unfilled struct would mean nothing.

Elsewhere, the read_project example switches to printing `header.xml:line:column: reason` from the reader, and references gain a matching unresolved-id query. Those are tested in their own files. This file only needs `ParseChunks` and the chunk-size helpers available from the shared test support, and the `EventRecorder` to expose `GetParseFailure`. I should confirm both before building.